Every translated lookup currently re-checks the whole translation for valid UTF-8, though almost every catalog is entirely UTF-8. Lookups should cost less in that common case. The error for a catalog written in an 8-bit code page must stay the same.

Today TGnuGettextInstance::Translate gets an optional string from TDomain::Lookup. It returns the key, with CrLf handling, when the key is empty, when there is no entry, or when the translation is empty. Otherwise it runs IsValidUtf8 over the text and throws ETranslation with the "mo file doesn't contain utf-8" message if the check fails. That scan repeats on every call for the same immutable catalog. I want the domain to scan every translation once, when it opens the catalog, and remember whether all of them are UTF-8. Lookup then returns the text together with a utf8 flag. For a wholly UTF-8 catalog the flag is set without scanning. In a mixed catalog, Lookup checks only the entry it found. Translate reads that flag, so it no longer includes utf8.h.

Because the flag is computed per entry, the error stays per entry: a mixed catalog still translates its good entries and rejects the bad ones. The empty-translation and empty-key paths come before the flag is read, so they do not change. Tests should pin down three cases. A fully UTF-8 catalog translates normally. A catalog with one bad entry throws only for that key. An empty translation still falls back to the key.